The status bar's first part is shared by every page of the main window for progress and outcome messages. Today, though, the helpers that write and read it live with the catalogue's link actions, and they keep the remembered version text inside the catalogue page. Other pages therefore have to depend on link code just to show a status line. The status helpers should belong to the main window so that any page can use them.

Right now showLinkStatus and linkStatusText are defined in the link-actions source and declared in its header. showLinkStatus looks up the skin record for the window. If the record has status parts, it caches the first part's text as the version string the first time through, using CataloguePage::of(w).versionStatus(). It then writes the version text alone, or the version text followed by two spaces and the given text, into status part 1. linkStatusText returns the current text of the first part. Both functions hop to the UI thread, so they can be called from any thread. The only link-specific piece is where the version cache is stored. That cache is really window state, because there is one status bar per window and not one per page.

I'll move both functions next to MainWindow, unchanged in behaviour. The cached text goes into a private MainWindow member, versionStatus_, which showLinkStatus reaches as a friend. I prefer that to a public accessor, because nothing else should be writing the cache. The declarations move to the main window header, with a comment saying any page may use them from any thread. I'll drop the versionStatus accessor and member from CataloguePage. The link-actions file still calls these functions, and now gets them through main_window.h. The notify include also moves from desktop to toolkit. Callers elsewhere may include link_actions.h only for these helpers and still need a look. A test should check that the first write captures the original version text, that later writes keep it as the prefix, and that an empty text brings the version back alone.